The POSIX helper that makes a folder tree always creates it with owner-only permissions. Its current name hides that fact, so callers may not realise they get private folders. The executable-path helper's name also does not match the wide module-path wrapper that calls it. Both names should say what the helpers actually do, and every caller and test should use the new names.

Right now CreateDirectoryTree just calls CreateDirectoryTreeWithMode with 0700. Callers use it for the log folder under temp, for TempSubFolder, and across many tests, and nothing at the call site says the result is owner-only. I am renaming it to CreatePrivateFolderTree so the mode shows in the name. The mode-taking variant becomes CreateFolderTreeWithMode, so both use "Folder". ExecutablePath reads /proc/self/exe, and apart from its own test its only visible user is OwnModulePath, which widens the result. I am renaming it to OwnModulePathUtf8 so the pair reads as one concept in two encodings. I am not adding an alias with the old name, because keeping both would bring back the ambiguity.

Behaviour stays the same: same 0700 mode, same empty-path refusal, same readlink logic. Every caller has to move over, including InitLog, TempSubFolder, ConfigTestMachine, the install and launch tests, and this host-info test, which builds a folder whose name has non-ASCII characters and spaces. Callers in other files may also need updating. The existing tests only need their names and calls updated. They should still show that missing parents get created, that a path through a file is refused, and that the module path names the test binary.